Identifiers the materializer builds from text, such as literal-reference names, overlay labels and keyword names taken from dict keys, are used as written. Parsed identifiers take the host's normalized form, so the two can disagree. Built names should take the same normalized form, and a caller without a host should still be able to keep them as written.

Right now materialize_state takes the engine, the state, the root, the external literals and a literal parser. Names that it makes from strings go straight into the tree. This happens in lower_literal_refs for quorvel_ref("a.b"), in rename_identifier with an overlay's source_label, and in merged_arguments when a dict literal's keys become keyword names. Parsed identifiers come back normalized, probably NFKC under a host. A built name that is spelled differently but is equivalent would then fail to match.

I'll pass an IdentifierNormalizer through as a plain function value, next to LiteralParser, and not hard-code NFKC here. That keeps the normalization policy with the host. A test without a host can pass a function that returns the text unchanged. Every path that builds names needs it: the Materializer, apply_group, merged_arguments, the clean-up options (for `with` items), lower_literal_refs and apply_identifier_overlay. CleanupOptions defaults normalize to nullptr, so a module that holds literal references must get a real normalizer. Tests should check that a built name matches a parsed name written in a different but equivalent form.